Word-problem answers that underflow are shown as if they were valid. A result so small that it becomes 0 or a subnormal number has lost its digits and should be reported as too big (outside the Real range), just as an overflow is. The one exception is a percentage change between two equal prices, which is a genuine 0.

Today `checked` returns `Message::Unreasonable` for nan and `Message::TooBig` only for inf. Every other value passes through, so an answer that underflowed to 0 or to a subnormal is presented as a real answer even though its digits are gone. I want to treat "not normal" as leaving the Real range. The `isnan` test comes first, so nan still maps to Unreasonable. Only zero, subnormals and inf reach the new `!std::isnormal` branch, and all of them become TooBig. This matches the `measured` contract in geometry, which now rejects the low end of the range as well.

The catch is that 0 is sometimes a correct answer. For the word problems, the only one is FindChange when the new price equals the old. So I return 0.0 for that case directly, before calling `checked`. That path must be tested: equal prices give 0, not TooBig. Other tests should pin down that PercentOf with tiny inputs reports TooBig, and that nan still reports Unreasonable. The other tasks probably never have a legitimate 0 answer, but that still needs a look.